The link can only talk to a local serial device. Many adapters are reached over the network through an RFC 2217 serial server, and today users cannot point the tool at one. Opening a port should also accept rfc2217://HOST:PORT. It should reject a malformed URL or a raw TCP one clearly, the way a non-terminal path is rejected now. A real serial device should still get its original line settings back when it is closed.

Today TavroLink holds a UniqueFd plus an optional termios snapshot. openPort stats the path and refuses anything that is not a character device (return 2). It opens the path with O_NONBLOCK, and a failing tcgetattr also counts as not a terminal. closePort writes the saved settings back before dropping the descriptor. Every read and write goes straight through the fd. That ties the link to a local tty, so a network serial server has no place to plug in. Rather than adding an if-URL branch beside the stat and termios code in openPort, I am moving the port behind a LinkTransport interface held in a unique_ptr. An openTransport helper chooses the serial or RFC 2217 kind and fills port_, error and port_errno_. The serial transport's destructor restores the found settings, so closePort becomes a plain reset. The 0/1/2 return contract stays, with 2 now also covering a malformed URL or raw TCP.

Callers change from port_.valid() to testing the pointer. writeAll has to change shape because a network transport can buffer bytes of its own. It loops until every byte has been handed over and port_->unsent() is false, and EINTR is the only errno it retries. The termios and unique_fd includes leave the header. Tests should check that serial paths still behave as before, including that the settings come back on close, and that bad URLs yield 2.